When the noise-floor remover's input is static, changing the threshold changes the output samples even though the output is never re-reported. Downstream sees a static output whose value has moved. The output value should stay consistent with what was last reported. Under a static input, a new threshold should take effect only at the input's next change, and the file comment should say so.

Today onSetPins turns the threshold in dB into a linear level and writes it straight into threshold_, which subProcess uses at once. The output's streaming state is set only when pinIn_ updates, copying the input's state. So under a held, static input, a threshold change alters the samples of an output already reported static, and anything trusting that report keeps the stale value. I keep the rule that reports follow the input only. Another answer would be to emit an extra static report on a threshold change, as the pulse modules now do. Instead I keep the value tied to the reports, which matches how the sample reader now holds its output until the next report.

So the converted value goes into a new field, next_. It is copied into threshold_ whenever the input updates or is streaming. A streaming input therefore picks up a new threshold in the same call. When the threshold and the input update together, the new threshold is applied together with the input's report. The NaN-to-zero rule is unchanged. A test should hold a static input, change the threshold, and check that the output keeps its old value until the input changes. It should also check that a streaming input follows the new threshold at once.